When a dialog or message box is closed over the game's window, the window is left showing the background the box left behind, often plain grey, and not the game's picture. Nothing repaints it until the next frame is presented. That can take a long time if the game is inactive, or never happen if the box came at the end. Leaving dialog mode should put the last drawn frame back on screen at once, for both the Direct3D and the DirectDraw back ends, in a window and full screen.

Today DDSetDialogBoxMode only switches the display in and out of dialog mode. It returns 1 straight away in window mode, and otherwise runs the Direct3D or DirectDraw branch. Nothing redraws what the closed box covered. The back buffer still holds the last frame, so the fix is to show it again once the switch out of dialog mode succeeds. I'll move the present body into an internal SwitchDialogBoxMode and keep DDSetDialogBoxMode as a wrapper that calls it. When on is 0 and the result is nonzero, the wrapper then shows the last frame. That way every early return, including the window-mode one, gets the repaint.

For Direct3D I end the scene and Present again. I skip the pacing in DDPresent, because this isn't a new frame and it shouldn't cost a frame time. For DirectDraw in a window I blit the back buffer onto the primary surface at rcClient. Full screen uses DDBlt of 640 by 480. Each path must bail out if its objects (lpDevice, PrimarySD's surface, BackBuffer) aren't there, since the mode may end during shutdown or before setup. Only the drawing thread, or something it waits on, should call this.

The test should bring up each back end topmost and present a known colour. It then paints the client area grey with GDI, toggles dialog mode on and off, and reads the screen pixel back. Wine may blit from another thread, so the check should poll for a short while.